Several source files, including the plugin factory's class-info definitions for the compressor's processor and controller, no longer match what the project's formatter produces. Manual wrapping at an older, narrower width is mixed with the current style. Bring these files in line with the formatter so a format check passes and future diffs aren't cluttered by whitespace churn. Behaviour must stay the same.

Right now `ProcessorClass()` and `ControllerClass()` build their static `PClassInfo2` objects with every argument aligned under the opening parenthesis. Several continuation lines hold only one or two arguments. The same narrow wrapping shows up elsewhere: in the test fixture's `Create` casts, in `OnIdle`'s `setFloat` call for the gain-reduction attribute, and in a few test tables and ternaries. The formatter now probably runs with a wider column limit and a break-after-open-paren style, so it reflows all of these. I'll let the formatter rewrite them rather than hand-edit, so the output is exactly what a format check expects. In the factory file, that means breaking after `info(`, using a four-space continuation indent, and packing the arguments densely.

The only thing to watch is that nothing semantic moves. Both constructors must keep the same arguments in the same order: UID, `kManyInstances`, the class category, the name, the class flags (`Vst::kDistributable` for the processor, `0` for the controller), the subcategories or empty string, the empty vendor, the version string and the SDK version string. No new test is needed. A clean build, the existing module and processing tests passing unchanged, and the formatter reporting no differences are the checks that matter.